On the goods analysis page there are two editable combo boxes: one lists goods names and the other, sComboBox9, lists goods codes. They should both draw on the same goods data, with each showing its own column, so a newly added good appears in both right away. Typing a prefix in either box should complete to a matching entry from that data, for example "PI" to "PIL" for codes and "pi" to "Piła łańcuchowa" for names, so users can find goods quickly.

The test already checks that after adding a good, the names combo contains the new id and both combos select p.hammer2. It does not check what text each combo shows, and it does not check typing. I want both lists backed by a single goods model, with one column per combo: the name column for the names box and the code column for sComboBox9. Each combo's completer should then work over its own column of that model. Sharing one model means an added row shows up in both lists without a separate refresh for each, which is probably how the two lists drift apart today. The page code probably needs a look to set the model columns and the completers.

The test should check that the added item's text is "Aaa nowy" in the names combo and "AAA" in the codes combo. It should then clear each line edit, type a prefix with QTest::keyClicks, and check completer()->currentCompletion(). The "pi" to "Piła łańcuchowa" case covers a lowercase prefix and non-ASCII text, so name completion has to ignore case. That needs a QCompleter include in the test.